When the time-ordered chunk walk meets an index entry that proves wrong, the only way to switch to an index found by walking the data is to move the stream's chunk cursor back by hand and then ask for the rebuild. This exposes mutable streams and cursors to every caller and is easy to get wrong. I want one call that takes the stream and chunk the walk just returned, rebuilds from the data, and resumes so that chunk comes again and no chunk is lost or repeated. Streams should be read-only from outside, and a finished index should not keep spare memory.

Right now the reader hands out a mutable TAVIStream through Streams(int), VideoStream() and AudioStream(), and the stream exposes a public ChunkCursor. NextChunk advances that cursor past the chunk it returns. So a caller that finds the chunk's entry wrong has to step the cursor back itself before calling IndexFromMovi, because the comment says a cursor changed by hand only takes effect at the next ResetChunkCursors or IndexFromMovi. That coupling is the real problem. The rebuild is only correct if the caller does an undocumented cursor edit first. I will replace IndexFromMovi with RestartWalkFromData(StreamIndex, ChunkIndex). It sets that stream's cursor to ChunkIndex, so NextChunk gives that chunk again, then walks the 'movi' lists and trims the result. Every other stream keeps the chunk number it had reached. The existing early return when FIndexIsWalked is set stays first, so a second call changes nothing, cursor included.

Once callers no longer need to write to streams, I can close them off. The non-const Streams overload goes, and the video and audio accessors return const pointers. The constructor, ReadHeaders, AddIndexEntry, the index readers and TakeKeyFrames become private, with TAVIFileReader as a friend, since only the reader fills a stream while opening. IndxSize has no remaining use once ReadHeaders keeps only the 'indx' position, so it goes too. Any other caller that used the mutable accessors, ChunkCursor, IndxSize or FileSizeAtOpen still needs a look.

The second smell is the parse's shared state. Seek and Read move a reader-wide FPosition, and ScanChunks replaces a reader-wide FChunks list. That is why ReadHeaders is documented as rescanning the reader's chunk list, and why WalkMovi has to call ClearChunks after each RIFF part. I will make reads positioned (ReadAt) and have ScanChunks return its own list, with FindChunk a static function over that list. Each level then owns its chunks and nothing can clobber another's scan. The chunk-info struct can move inside the reader as a private type.

For the index, TMemoryBuf with a 1 MB delta packs 21 bytes per entry by hand and reports its capacity as the index memory. I will use a vector of a packed TEntry instead: two int64, a uint32 and a bool. The static_assert only promises at most 24 bytes, but packing should keep it at 21. The entries and the running StreamPos go together in a TIndex. That lets WalkMovi save each stream's index with std::exchange and, when KeepBetter finds the walk no better, move it back in place of SwapIndex. TakeKeyFrames reads the saved TIndex. Vector growth can leave slack, so a TrimIndex calls shrink_to_fit after ReadIndexes and after the restart. IndexMemory becomes uint64_t, since entries times entry size can exceed 32 bits. ChunkCount casts the size to uint32_t, so AddIndexEntry must also refuse once a stream holds as many chunks as a uint32 chunk number can count.

For edge cases, StreamIndex goes through FStreams.at, so a bad index throws rather than writing anywhere. The restart only sets the cursor after the FIndexIsWalked check, so the false path truly leaves everything alone. Whether a kept cursor beyond the new index's count simply ends that stream is up to the walk. I should confirm that NextChunk treats it as exhausted.

The test should build a file with a relative 'idx1' and interleaved video and audio chunks of varying size, and walk it intact to get the reference order. It should then corrupt one video entry so its offset points at the following audio chunk. The walk checks each entry's header against its stream and size, restarts on a mismatch, and asserts that a second restart returns false. Every chunk should come exactly once, in the intact order, and the walked index should take no more memory than the file's own.